The fuzz harness that drives the instrument window through written operator commands can only model an instrument that answers at once and an operator who acts without pause. Real instruments often answer late, and operators wait between clicks. Because of this, bugs in how the session handles slow or overdue replies, and in what the window shows while it waits, are never exercised. The harness should let the fuzz input make a reply arrive after a chosen delay, up to the longest time the program waits for a late answer, and let the operator pause between commands.

Today the responder takes the next part of the input as the reply to each written command, with nothing to say when it arrives. The script loop maps letters to operator actions, and any other byte falls to the default branch and does nothing. Timing never enters the run, so any path where the session waits, gives up, or gets an answer after the operator has moved on cannot be reached.

I want to keep the input format backward compatible. A reply part that starts with a 0x1E mark byte followed by one more byte D means "deliver after D times 8 ms", and that two-byte prefix is stripped before the reply is recorded. A part without the mark behaves as before. I cap the delay at 2000 ms, because that is the longest the program waits for a late answer. Going past the cap only repeats the same timeout path and makes runs slower. A part of one byte that happens to be the mark stays a plain reply, since the prefix needs two bytes. For the operator, the digits 0 to 9 become pauses of that many quarter seconds through the fake platform's Sleep. They fit beside the letter commands and leave all other bytes as no-ops. This needs SetAnswerDelay on the fake instrument and Sleep on the fake platform. Both probably have to be added or checked so they advance simulated time rather than block. I set the delay on every reply, including zero, so a delay never carries over.

Late answers also make the browse-button check wrong. It currently treats any selection reply whose kind is not NoMeasurements as showing the buttons. Once timeouts are possible, a reply kind for a missed answer would count as a selection, so I ask instrument::MeasurementSelected instead. That helper probably still needs to be written next to ReplyKind, matching exactly what the window itself does.

The header comment has to document both the mark byte and the digit commands. A test should confirm three things: a reply delayed beyond the cap is treated as missing, a delay just under the cap still lands in the right command's record, and an operator pause between commands does not bleed one reply into the next command.